Today a model whose bodies overlap, or that fails any other check, is refused as soon as it is read. That makes it impossible to draw its geometry and see where the bodies collide. Reading a model should be possible without checking it, so a drawing can show the faults. Existing callers should still get the full checks by default.

ParseModel reads the YAML, builds the VolumeModel, fills the detectors through DetectorsFrom, and then always calls CheckModel before returning. Overlaps, sizes and detectors inside bodies therefore throw InputError. A tool that wants to draw the geometry never gets a model when the geometry is wrong, and that is exactly when a drawing is most useful. I am adding a trailing bool, check, that defaults to true. Existing calls keep their behaviour, and a drawing caller can pass false and run CheckModel itself, or skip it. I choose this over a separate parse function because it avoids duplicating the parsing. Parse errors, unknown keys and limits such as fileBytes and grid-points are raised during reading, before the CheckModel call, so they still throw.

The drawing also wants the detector grid axes, so DetectorsFrom should store xs, ys and zs in gridX, gridY and gridZ on the model. Those members probably still need declaring in the model header. Tests should confirm three things. An overlapping model throws by default. The same model parses with check false and its bodies are intact. The grid axes match the YAML.